When an experiment run is interrupted while its simulator is still connecting or greeting, everything is discarded as "interrupted before it sent data". This happens even when the greeting and some records have already arrived, for example while the manager was blocked on a full stderr pipe. A simulator that has already greeted should be stopped the way one that is handing over is stopped, and the complete records it sent should be counted.

Right now Interrupt treats kStarting, kConnecting and kGreeting the same way. It sets interrupted, calls EndAttempt with kInterrupted, and reports "interrupted before it sent data". That report can be false. If the manager was held up, data may be waiting that it never processed: the connect may already have finished on socketFd, or the greeting and later records may be sitting in the socket. Before giving up I want to drain what is already there without blocking. In kConnecting with a valid socketFd, I poll for POLLOUT with a zero timeout, and if it is ready I call HandleConnectResult. In kGreeting, I call ReadSocket(kReadAfterEnd).

If the state has moved on after that, I re-enter Interrupt so the case for the new state handles the stop properly. This reuses the existing handling and avoids duplicating it. kStarting moves below so that it, and any connecting or greeting state that is still stuck, falls through to the old path unchanged. One case needs care: HandleConnectResult may move the state straight to kGreeting, and then the read has to happen too, which is why the two checks run in sequence. The re-entry into Interrupt needs a quick check that it always ends.

Tests should cover an interrupt that arrives after the greeting and records are buffered but before they are read, and confirm that those records are counted. They should also cover a connect that never completes, which must still report "before it sent data".